Two TypedName tests open the library's ADD CURRENT name field in the same way. Each finds the button on the LIBRARY page, clicks it through the window, pumps the message loop and then checks that the dialog appeared. Because the sequence is written out twice, the copies can drift apart, and a new test that needs that field would have to copy it again. The test file already has shared helpers for opening other fields, such as rename on the PRESET BANK page. Opening ADD CURRENT should be shared the same way, and both tests should keep exactly the checks and behaviour they have today.

Both ANewLibraryProgramsNameTakesTheKeysAfterTheDamagedLibraryMess… and AnOpenNameFieldHasTheKeysAgainWhenItsPageComesBack use the same five steps. They call getButton with LibClass::addCurrentId, assert the button is not null, click its local centre through WindowTest::clickThroughWindow, call MessagePump::dispatchPending, and assert isDialogShown before they take getDialog. The anonymous namespace already holds helpers of this kind, for example openRenameOfSlotOne for the preset page. I'll add a sibling helper that takes a LibClass& and returns the TextInputCont*, or nullptr when the dialog did not open.

The catch is that ASSERT_* cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_NE on the button and then return early with nullptr when it is missing. Each caller then uses ASSERT_NE on the returned pointer, which still stops the test before it dereferences anything. A missing button produces two failure messages, the EXPECT inside the helper and the caller's ASSERT. That is acceptable and still points at the cause. A button that is present but opens no dialog fails only at the caller's ASSERT_NE. That replaces ASSERT_TRUE(isDialogShown) with a nullptr check, which is equivalent because the helper returns getDialog() only when isDialogShown() is true.

In the first test, the caller binds `dialog` as a reference once it has checked the pointer, so the later expectTheNameTypedInto call is unchanged. In the second test, the local `library` reference is no longer needed, because the page pointer is passed straight into the helper and libraryField comes from the returned dialog's textEditor. The only other users of `library` I have to check for are later lines in that test that might still need the name. The tests' checks on typed names and on focus do not change, so their results should not change either.